When several workers search defences of the same open attacking move and one defence refutes it, the other workers keep searching their own defences to the end. That work is wasted. They should stop as soon as the move is known to be refuted, without letting any partial result count.

Right now a worker in SearchDefences picks a defence, makes it, and calls AttackerWins. StopRequested only looks at the solver-wide m_stopRequested. So when another worker sets open.refuted, every other defence of that move is still searched to full depth, even though the move is already lost for the attacker. My fix is to give the Worker a pointer to an atomic flag, abandon. I point it at open.refuted just before the search and clear it right after. StopRequested then also returns true when that flag is set, so deep searches unwind through the checks they already make.

This is safer than passing a flag down through AttackerWins, because every existing stop point already calls StopRequested. I also need to re-check that the recursive code treats a stopped result as untrusted and never stores it, for example in a table. The stop reads are relaxed, which is fine here.

There is one edge case. The `!StopRequested()` check after AttackerWins now also fires when a sibling refuted the move first. In that case the worker skips storing refuted, setting the killer and calling Refuted. That is correct, because the move is already refuted. I must reset abandon before busy is decremented. A test should check two things: a multi-defence position still gives the same mate result, and a refuted move is reported once.